A clip with no channels breaks the interleaved loaders: loading a flat array or vector into it, or loading through the shared helper, divides the value count by a channel count of zero. That can happen when a clip takes its shape from another clip through assign. A default clip that has been moved from is also a problem: its storage is gone, but it may still report its old length, so length-based checks no longer describe what it holds. Zero-channel loads should just give zero frames, and a moved-from clip should stay consistent and usable. The clip's check numbers should also be usable outside this one file.

Right now the loader template and both DefaultClip::setInterleaved overloads work out the frame count as values.size() divided by the channel count. The constructor only accepts one or two channels, but assign can copy the shape of any other clip. A test helper that builds clips "of any channel count" by assigning a ZeroClip to a DefaultClip(0, 1) would reach that path with zero channels. Then the division is integer division by zero, which is undefined behaviour, not a clean error.

I want a single rule for whole frames in a given number of interleaved values: zero when there are no channels, the truncated quotient otherwise. I'll put it in one small helper in the anonymous namespace, wholeFrames, and use it in all three places, so they can't drift apart again. I could raise a check instead. But a clip with no channels holding no frames is simply true, and every caller would then need a new failure path. Returning 0 keeps setLength(0) and an empty loop, which is what an empty shape should do. setInterleaved still assigns all the values into storage_ even when the frame count is zero. That is existing behaviour and I'm not changing it here.

For moves, DefaultClip's state is channels_, length_ and storage_. If a move just moves the vector and copies or leaves the integers as they are, the source ends up with a stale length_ over an empty or unspecified storage_. Then getValue's position check would accept indices that the storage can't serve. I'll write the move constructor and move assignment by hand. Each takes the three members, then calls a private forgetStorage on the source, which clears storage_ and sets length_ to 0 while keeping channels_. Keeping the channel count means the moved-from clip still has a valid shape and can be set up again with setLength. Move assignment needs a self-move guard, or forgetStorage would wipe the object it just assigned into. Both are noexcept, so containers will choose to move them. The header needs matching declarations, plus forgetStorage. I should check whether copy operations are still declared there, since declaring moves suppresses the implicit copies.

The check numbers and the fail helper currently live privately in this file. Tests that want to match the exact error text cannot use them. I'll move them into a clip_checks header under a clipcheck namespace and pull it in with a using-directive. Then fail takes the message as well as the check number. That lets the "length" and "begin" failures and the "unsupported" adapter stubs share one call form with the plain assertion case. The ClipAdapter getters have return types but only call fail, so the header has to mark fail as not returning, probably with [[noreturn]], or those functions fall off the end. The numbers themselves must keep their values, because messages carry them, for example "(at ioutil, 46)" in the riff tests, and clip messages likely have the same shape.

<utility> is needed for std::move. The old error header include goes, assuming the new header brings in what raiseError needs.

Tests should pin down several things. setInterleaved and the loader on a zero-channel clip give length 0 without crashing. A ragged value count still truncates to whole frames. After a move, the target has the source's channels, length and values, and the source reports the same channels, length 0, and raises the position check on any getValue. Self-move-assignment leaves the clip unchanged. The adapter, setLength and RangedClip failure messages keep their exact text and check numbers.